Today text_init and text_init_ex accept any font size and text area, up to the per-value cap. That can ask the renderer for a text texture it cannot hold. The command should refuse such a size with an error line naming the command and the texture size. The window must stay as it was, so text drawing does not fail later.

Right now CmdTextInit and CmdTextInitEx clamp each size argument to kTextSizeMax and write it straight into the TextWindow. AdvTextMakeTextSlot only later builds a texture sized to the line width (text width plus font size plus the layout's wrap margin) and the height, rounded up to powers of two by TextTextureSide with a cap. So a window can be set up for a texture the renderer never delivers. I want the check at init time, in the header next to AdvTextMakeTextSlot so the two stay in step. It should run on the same sizes that slot computes, but with uncapped sides, so an oversize value reports its true size.

The check itself goes to AdvTextureFits, which weighs the request against the renderer's caps, the platform side limit and the pixel limit, and logs a level-0 line. The commands compute the values into locals first and return 1 before touching the window. Tests should pin three things: a too-large area leaves the font size and sizes unchanged, a size at the limit still passes, and the 64-bit sum does not overflow.